After installing a font or firmware, the tool's final report should say what just happened: that the image is now written. When an install keeps what the device already holds, it should also tell the user up front, before anything is overwritten. That way the output explains itself.

Right now write_and_start ends with a bare identified(session) once session.start_application succeeds. That means the closing identification carries no hint that a write took place. In install, when a keeper is passed, read_upload_pages is asked to keep the existing contents, which is the keeper != nullptr argument. Nothing is printed about it, so the user sees the device being read before the write with no explanation.

I'll make two small changes. First, I'll pass identified a flag and a context string built from what, giving "the " + what + " is written". This matches the "; the " + what + " was written" text already given to start_application. I still need to check identified's signature and add the new parameters there. Second, right after the bootloader is obtained and the font-over-firmware warning runs, I'll print_note the kHeldNames entry for installed, and only when keeper is set. A test should check that the note appears only when a keeper is given, that it names the correct held kind, and that the final identification mentions the written image.